Program verification can only check the program currently loaded in the editor against the controller. We also need to verify a saved project's raw program bytes (its line-count word followed by its records) without loading them first.

Separately, the first-difference message is sometimes useless. When a category or command code differs only in a byte its name doesn't depend on, both sides read the same. An unknown category shows as "none" on both sides even when the codes differ. The message should always make the two sides visibly different, so a mismatch can actually be diagnosed.

Today `Verify::start()` takes its expected image from `m_ctx.program.image()` and its line count from `m_ctx.program.lines()`. Everything else in it never reads `m_ctx.program`: the port check and the busy check, which come before the image is taken, then filling `m_controller` and asking slave 1 for the line count. So I can move that body into a private `begin(expected, lines)` that receives the image and the count. The existing `start()` becomes a one-line call with the current program, and a new `start(const QByteArray &project)` builds the image from the project's bytes.

For the byte overload, I copy at most `CountWordSize + RecordSize * MaxLines` bytes into a zeroed `ProgramBytes`, which is presumably sized exactly that. I read the line count big-endian from the first two bytes. If the data is shorter than the count word, I use zero lines. `begin` already clamps the count to `0..MaxLines`. A count word that claims more lines than the data holds leaves trailing records as zeros, so the comparison reports a difference there rather than reading past the buffer. Whoever calls the new overload still needs wiring; that is probably the command-line path that will also react to the link's exception signal.

Now the message. `Shown` returns `NoneText()` for both code fields whenever `CategoryName(record[1])` is null. `Differs` compares both bytes of each code word. Names come only from the low bytes, `record[1]` and `record[3]`. So two records can differ in `record[0]`, `record[2]` or `record[3]` (under an unknown category) and still print identical text on both sides. There are two fixes. First, `Shown` should fall back to the number of the low byte instead of "none": the category number for field 0, and for field 1 the command number, whether the category is unknown or just the command is. `2 * field + 1` picks the right byte for both fields. Second, a new `TwoSides` helper compares the two texts. If they still match for field 0 or 1, it shows the full 16-bit words in hex, `0x` plus four uppercase digits, built from `r[2*field] << 8 | r[2*field+1]`.

I prefer falling back to hex only when the words would collide over always printing hex. Names stay the readable default, and the raw words appear only when they are the only thing that tells the sides apart. Parameter fields (field 2 and up) are untouched: they still go through `ThousandthsText`, and any byte difference there changes the number. The `FieldDiffers` format and its arguments stay the same; `compare()` just takes its two strings from `TwoSides`.

Tests should pin down the following. An unknown category prints its number, not "none". A command under a known category with no name prints its number. Two records that differ only in a high code byte show distinct `0x`-prefixed four-digit uppercase words. Records whose names differ still show names. A parameter difference reads as before. For `start(QByteArray)`, I want cases with an empty array (zero lines), an array longer than the maximum (truncated) and a count word larger than the records supplied, all while the port-closed and busy refusals still apply.